Every account setting should be shown by exactly one control, on the page that owns it. Today one central table ties each setting to a control by its bare name. A rename in a page's layout table, or the same name used on two pages, leaves the setting unshown and unsaved with no warning. Each page should declare which of its own controls show which settings. A test should then fail, naming the page and control, when a binding misses. The same kind of check should confirm that every help icon on the pages opens a help topic.

Right now `BoundSettings::find` takes a list of control maps. For each map it looks up `row.control`, the name stored in the `SettingsBinding` row, and returns the first widget it finds. `show` and `collect` both go through that lookup. Names like "TextField9" or "CheckBox2" are only layout names inside one page's table, so the same name can easily turn up on several work pages. The first built page that has it takes the setting, whichever page that is. If a page's table renames the control, the lookup just returns null and the setting quietly keeps its stored or default value. No test compares the binding table against the pages' tables. The settings-binding test only checks that the 35 control names are distinct from one another, not that any of them exists.

The fix I want puts the binding with the page that owns the controls. Each page gets a `boundSettings()` list of key and control-name pairs. `TweetsPage`, for example, lists its two delay fields, its limit and two check boxes. `find` then walks pages instead of maps. For each page it looks for a bound entry whose key matches the row, and resolves the name in that page's own map. I could add a page qualifier to the central rows instead, but then the binding table would have to know about page types, and the names would still live far from the tables they refer to. Keeping the pairs beside the page's rows means a rename shows up right next to its binding.

Several other places change with it. `BoundSettings` takes a vector of page-control pairs, and `MainViewPage::workMaps` becomes `workControls`, returning those pairs. The `pageBuilt` handler has to pass the new page's binding too. The account-settings page test builds its own pair. The settings-binding test loses its check that control names are unique, because `Row` probably no longer carries a control name. I still need to look at `Page` to confirm that the base `boundSettings()` returns an empty list, so pages without settings need nothing.

The new layout test gets every built screen and work page from `ShellPages` and passes them to a fault finder that returns plain text. It reports four faults. A key that is not a bound setting is one. A name with no row in its page's table is another. A name whose widget `BoundSettings::read` cannot read as that row's kind counts as a wrong kind. The last is any setting bound by a page count other than one, so a setting bound by nobody and a setting bound twice both show up. I compare the joined text with an empty string so that a failure lists each page and control. Pages get their labels from the class name plus `value()`.

The test has to prove the check works, not just that it stays quiet. So I feed it a broken Tweets binding: one name renamed to something missing from the table, a check box bound to a text setting, and an unknown key. Since that partial list binds only three real settings, "_tweetorder" also has to come out as bound by 0 pages. One edge case: after a wrong-kind binding, the finder still counts the key as bound, which is what I want, because the fault is the control, not a missing binding.

Help icons have the same silent-miss problem. I collect every name of kind `HelpIcon` across `shell.maps()` and compare the sorted list with `HelpTopics::icons()`, as text. That catches an icon with no topic and a topic whose icon has been renamed away.